When a frame's pixels already exist as a matching YUV 4:2:0 source picture and only a few rectangles are painted on top, the video encoder still converts the whole RGBA frame to I420. Most of that work is wasted. The encoder should be able to start from the source planes and convert only the painted rectangles. Every Y, U and V sample written for those areas must equal what a full-frame conversion would produce, including chroma at region edges, so no seams appear. Everything outside the rectangles must stay as it is.

Today `convert` walks the whole picture. It computes `cw` and `ch` from the width and height and keeps four rolling rows of pair sums. For each chroma line j it writes the two luma rows and one chroma sample row, filtering vertically over rows 2j-1 through 2j+2. `row()` clamps the row index to the picture. The first "above" row is not computed. It is copied from the top row, because row -1 clamps to row 0 anyway. The public `rgbaToI420` only takes the whole frame, so the encoder has no way to redo just a part.

The tempting shortcut is to call the existing routine on a sub-pointer, passing the rectangle's width and height. That is wrong. Inside the routine the vertical clamp would then happen at the rectangle's top and bottom instead of at the picture's, so chroma along those edges would differ from a full conversion and leave visible seams against the copied source. So I keep the real picture height for clamping. I generalise `convert` to a column span x0..x1 and a chroma line range j0..j1. `row()` still clamps to the full height and then offsets by 4*x0 bytes. The first "above" row becomes a real `pairRow` of row 2*j0-1. At j0 = 0 that clamps to row 0, which matches the old copy. Elsewhere it reads the genuine row above the region. The luma and chroma destinations are offset by x0 and x0/2.

Horizontally, I rely on each chroma sample using only its own column pair. If x0 is even, a slice therefore yields the same samples as the full row. I still need to confirm in `pairRow` and `chromaRow` that nothing reaches across neighbouring pairs. So the new overload widens the region to even bounds. x0 and y0 are rounded down with `& ~1` and then clamped at 0. x1 and y1 are rounded up and clipped to width and height. An empty result returns early. This also covers negative and out-of-range rectangles. When the width is odd, x1 can end up odd only at the picture edge. Then `cw = (span + 1) / 2` matches what the full conversion computes. For an odd height, j1 = (y1 + 1) / 2 includes the last half line, and the existing `y0 + 1 < height` guard keeps the missing luma row from being written. The old whole-frame entry point becomes a call with the full rectangle, and the matrix choice moves into a small shared helper.

Alongside this, the header gains the declaration. The encoder gains a path that copies the Y, U and V planes from a YUV420P source whose size and BT.709/601 flag match, then converts each painted rect. That path falls back to a full conversion when the rects cover more than three quarters of the area. Overlapping rects are simply converted twice, which is harmless because the output is deterministic.

The sums buffer is now sized from the span instead of the width. That is still four rows of 2*cw entries, which is exactly what `convert` indexes.

A test should compare against the whole-frame function. Convert image A fully. Then apply a region conversion of image B onto A's planes. Inside the widened region the result must match a full conversion of B, and outside it must match A. The test should use odd widths and heights, rects at the picture's edges, odd coordinates, rects one pixel wide, negative and oversized bounds, and an empty rect. The chroma rows just inside a region's top and bottom matter most, since they depend on rows outside it.